A read-all that fails, is cancelled, or brings in settings the tabs cannot show currently leaves the program holding a half-replaced configuration. The program's image and tabs should change only when every unit was read and decodes; otherwise they should stay exactly as they were.

The cause is that config::ReadAll reads straight into the session's image through ReadPanelUnits, which stores each unit as it arrives. A failure or cancellation therefore keeps the units before it. After that, Decoded writes into the form and can still fail partway. ReadPanel, used for comparing, has the same shape: it fills a caller-supplied image. I am replacing it with ReadPanelImage, which reads into a fresh image and hands it back in a base::Result only on success. The session side can then decode over a copy of the form and adopt everything at once.

That result type is exposed as config::PanelImage. It clashes with this test file's helper of the same name, so I am renaming the helper to PanelNow and moving it onto the new call. It still closes the port afterwards. On a failed read it returns read.data, which should probably be the same empty ConfigImage the old helper gave back, since ReadEveryUnit builds the result without an image. Fixture only changes its call. Tests should pin down three things. First, a failed or cancelled read-all leaves the session's image untouched. Second, an undecodable panel leaves both the image and the form as they were and tells the undecodable message. Third, comparison no longer starts from the window's image.